When auto sync is on and the server stays down with nobody at the PC, every failed tick opens another message box while the previous one is still open. The boxes pile up on the stack until the program crashes. At most one box should be open at a time. Later failures should still be recorded, and auto sync should keep running.

Right now every ShowMessage and ShowErrorBox call on Dialogs opens a modal box. The timer keeps ticking while a box is open, and each box runs its own event loop, so the next failing tick opens its box one level deeper on the stack. With enough failing ticks the stack runs out. Stopping or pausing the timer while a box is open would change the auto-sync behaviour, and ticks that succeed meanwhile must still write their memo lines. So I'll wrap Dialogs in a NonNestingDialogs decorator. It keeps an open_ flag that is cleared by a scope guard, so an exception from the inner box still resets it. While a box is open, any further box text goes to the lcSync warning log instead, and the count is kept in Suppressed().

The test drives 9,999 ticks from inside the first box. It mixes timeouts, one answered tick in a hundred, and a bad port. It should pin down that at most one box is ever open, that the suppressed count equals the failures, that stack depth stays flat, that good ticks are logged, and that the timer stays enabled. It should also check that a new box opens once the first one is closed. In Button1Click, the extra warning for a clock that was not set probably duplicates a message the exchange or setter already logs, so I'll drop it. I still need to check that they really do log it.